Scanning a B-tree file record by record through the file cursor's Next costs more per record than it should, and scans are where that cost shows. I want the per-record step inside a leaf to get cheaper, mainly by not re-validating a leaf's bounds on every step. The results must not change: if a leaf's header changes between two steps, whether it is damaged or now holds fewer entries, the scan must return the same records, errors and final position as the cursor's own step-by-step movement on that changed page. A test should hold the scan to that.

Today BTFileCursor::Next is out of line. It checks Usable and the reseek state on every call, then asks BTCursor::nextInLeaf for the quick step. nextInLeaf accepts a position on, before or after an entry (relation 0, 1 or 2, with an exception for owns_level0_), and it has getInlineKeyData check the leaf's header bounds again each time. When nextInLeaf returns -1, Next falls back to movetoNextEntry(1), retrieveKeyData(0, ...) and setRelation(1). A scan that calls Next and AtEnd once per record pays for the call, the checks and the bound validation every time.

To cut that, I plan to make Next and AtEnd inline and have them handle only the common case: a sound file (a new cheap Sound test replaces the fuller Usable check in that path), a cursor that needs no reseek, and a position after a delivered entry. Every other case goes out of line, either through the fully checked path or the path that steps through the tree. nextInLeaf narrows to relation 2 with a non-negative index. A position left by a find now takes the long way once, which costs little. The main saving is a memo kept in the cursor of the leaf bounds it last found sound, passed into getInlineKeyData. In atEnd I will also test leafentisright_ first, because that flag is clear on every step except the last.

The memo is the risky part. One option is to tie it to a node and clear it wherever the cursor moves or a page changes. That touches many places and a single missed spot leaves stale bounds. I prefer a memo that records the page header words themselves, so getInlineKeyData compares the current words with what it remembered and re-validates whenever they differ. Nothing then needs to clear it. The header reading and the exact comparison still need a look once I write them.

The edge cases are header words that change after a check. The lower word can become odd or point inside the header, which I set to 10. The upper word can reach past the trailer (kP - 4), fall below lower, or be 0, which is read as the start of the trailer. The entry count can also be cut just after the current position, setting lower to 24 plus two bytes per entry up to index_ + 1. That last case is not damage, yet the step must still see that there is no next entry in this leaf and go the long way.

The test fills a file with 400 records, opens a read cursor of each kind, and runs a reference BTCursor or BTSeqCursor beside it. The reference takes movetoNextEntry, retrieveKeyData and setRelation. At step 12 the test edits the header words of the leaf the scan stands on through the cache. From then on, at every step, it compares the AtEnd answers, the return codes, the error texts, the leaf page, index and relation, the at-start and leaf-entry-is-right flags, and the key and data whenever the step succeeds. Damage gets dumped to stdout when it is met, so each case captures stdout and prints it only if the test has failed by the end of that case.

Outside the cursor code, the benchmark's BT cursor should keep one Error for the whole scan and move failure handling into a noreturn, non-inlined function so the hot loop stays lean. The header gains includes for the context and cursor, since the inline bodies need them.